The test file's helpers in the anonymous namespace (the slow-answer constant, the folder snapshot and the instance-folder listing) trigger unused-entity warnings in builds where the tests that call them are left out. Warnings may be fatal there, so those builds should compile cleanly with no change to test behaviour.

The file keeps `kSlowAnswerMs`, `snapshot` and `instanceFolders` in an anonymous namespace. `kSlowAnswerMs` is twice `WorkKeeping::kDocumentsDelayMs`. `snapshot` reads every file under a folder, except lock files. `instanceFolders` lists the subfolders of "instances" under the data folder. These have internal linkage, so the compiler warns when nothing in the translation unit uses them. That probably happens when the tests that use them are compiled out, for example on some platforms or with some options. I still need to check exactly which guard causes it.

I could wrap each helper in the same preprocessor condition as its callers. That would copy the guard logic in several places and break again whenever a guard moves. Marking the three with `[[maybe_unused]]` silences the warning in every configuration and changes nothing when they are used. Their bodies and signatures stay as they are. The check that matters is that the file builds without these warnings in both the full and the reduced configuration.